The two OpenGL Kaz2D renderers, fixed-function and shader, each keep their own copies of the same drawing state: colour, alpha, transform matrix, viewport scissor, clearing and pixel readback. The copies have already drifted apart. The fixed-function one reads GL's scissor enable flag around pixmap blits, while the shader one tracks the scissor itself and needs a special resend hack after a present. I want one shared implementation in the common base, so the two renderers behave alike and fixes land in one place.

In the shader driver today, ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform, ClearBuffer and ReadPixmap are overridden separately. Colour and ix/iy/jx/jy live as members of the driver, and Mapped and Plain read them directly. It also keeps a cached scissor with a SetScissor that flushes before sending a change. ResendViewport poisons that cache with an impossible rectangle so the viewport is always sent again. PrepareContext resets the cache and disables GL_SCISSOR_TEST by hand. The fixed-function driver does the same jobs its own way. I am moving all of this into TGLRendererBase. The base keeps the scissor and exposes SetScissor and Scissor(). Colour and matrix go into a TGLDrawState that each renderer hands over through DrawState(). A ColourChanged hook lets the fixed-function driver call glColor4ubv, and the shader driver leaves it empty.

In this file, Mapped and Plain then read from the draw member, and BlitPixmap saves the scissor through Scissor() before clearing it and restores it afterwards. The local ReadPixmap goes away, so I need to check that the base version flushes first, as this one did. Otherwise queued vertices would be missing from the readback. ClearBuffer likewise has to flush before glClear. A test should check that a blit restores the viewport scissor, and that after a present the scissor is sent again even when it has not changed. It should also check that readback and clear include shapes that were still queued.